When the new-session check runs, it loads every category's locale again from the system, even for categories whose locale already loaded from the user's environment without LOCPATH. Those repeat loads can fail or cost time for locales that are already known to work. Such categories should count as loadable without a second load, so that a session is not wrongly reported as unable to load its locale.

At present, FindUnloadable takes only the session's settings. For each category with a nonzero mask, it finds the deciding variable and adds that category's mask to it. It then loads each named locale once for all the categories that name it. It has no way to learn that the child has already loaded the same locale from the environment through newlocale. That load stays held, so a later load of the same locale from the same place finds it already loaded. That only holds when LOCPATH played no part, and the C library treats an empty LOCPATH as none. So ReadUserLocale needs to report whether it loaded with no LOCPATH or an empty one. The child then passes the environment's settings through ReadNewSession into FindUnloadable.

My plan is an optional `loaded` pointer that defaults to nullptr, so that existing callers keep their behaviour. Inside the loop, a category is skipped when strcmp finds its CategoryLocale equal in both settings. I compare per category rather than the whole settings, because the session may differ from the environment in just one variable. Tests should pin down three cases: a matching category is not loaded again, a differing category still is, and a nullptr `loaded` behaves as it does now.